The system interface offers only positioned-by-descriptor reads and writes plus seek. So two threads sharing one open file, such as the kit container read by several readers, race on the file position. The interface needs reads and writes at an explicit offset that leave the position alone, with the same fault injection and kill testing as plain reads and writes.

Today the interface has Read, Write and Seek, so a read at a given offset takes two calls that move the descriptor's shared position. With more than one thread on the same descriptor, one thread's Seek can land between another's Seek and Read. I am adding PRead and PWrite as pure virtuals taking an off_t offset, mapping to pread(2) and pwrite(2). A lock around Seek plus Read would also work, but it serializes the readers and keeps a fragile convention alive. Because the methods are pure virtual, every implementation has to supply them. The real one wraps the calls in RetryOnInterrupt, as Read and Write already do.

The fault-injecting system should log and fail these as kRead and kWrite so existing fault plans cover them. The killing system should treat PWrite as a mutation and pass PRead straight through, as it does for Read. A short read is possible, so a caller that reads at an offset has to loop until it has the whole count or gets zero bytes. Tests should check that the descriptor's position is unchanged after PRead and PWrite, and that injected read and write faults surface from these calls.